The test helper that builds a tiny PNG (one that declares a large RGBA image) spreads a simple job over two small functions. It should be one compact helper that writes each chunk, keeping the bytes it produces exactly the same, so the fixture is easier to read.

Right now `crc32` runs the standard reflected CRC (polynomial 0xedb88320, starting at 0xffffffff, inverted at the end) over a byte array. `chunk` then builds one 4-byte big-endian buffer for the length and another for the CRC of `type + data`, and joins length, type, data and CRC. Nothing else uses `crc32` the way `chunk` does, so I plan to move the loop into `chunk` and have it run over `type + data` directly. I'll write the length and `~crc` into a single 8-byte buffer with two `qToBigEndian` calls, then place `framing.left(4)` before type and data and `framing.mid(4)` after. This matches what neighbouring tests are doing, which is trimming their scaffolding.

The bytes must not change. The length still counts only `data`. The CRC still covers type plus data. Both words stay big-endian. An empty chunk such as IEND gets length zero and a CRC over the type alone. No new test is needed: the tests that decode this PNG's header should keep passing. A reader that checks chunk CRCs would probably reject the image if the framing slipped, so those tests act as the check.